The explorer window decides on its own how folders are nested in the tree: which folder sits under which, in what order, and what happens to folders whose parent is gone or that point to each other in a loop. It also builds the "which queues print with this item" text that the question to the user shows. Both live inside window code, so they can only be checked by opening a window. I want both moved out of the window so they can be tested directly. The tree should show exactly what it shows today, with every folder reachable.

Today `fillFolders` creates a `QTreeWidgetItem` for each folder and then arranges them itself. It groups ids in a `QMultiHash` by parent, but only when the parent is a known node and not the folder itself. A recursive `placeChildren` walks `values()` in reverse, because that call returns the last inserted first and reversing keeps the name order. Two passes over the folders follow. The first places true tops: parent unknown, which covers the top's -1 and a parent deleted by another program, or parent equal to self. The second places whatever a loop of parents kept out of reach. The rule is sound, but it is tied to tree items and `m_folders`, so no test can reach it without widgets.

I will keep the algorithm as it is and change only its output. `ExplorerRepository::placeFolders` will return a flat list of placements, each a folder id and the parent id it hangs under. A sentinel `rootParent` marks a top folder. Parents come before their children, so the window can apply the list in one loop with `addTopLevelItem` or `addChild`. Returning a nested structure or a model would be heavier than the window needs. A list of pairs is also easy to compare in a test. The window can then drop its `QSet` include, and the repository file needs `QMultiHash`, `QSet` and `<functional>`. I will also move the queue-use lines into the repository next to `codesPrintedWith`. The window's `queueUse` should probably delegate to it; I still need to check that its null-repository guard survives there.

A test should pin down several things. Every folder appears exactly once. A parent always precedes its child. Siblings keep the order of the input list. A self-parented folder or one with a missing parent goes to the top. In a two-folder loop, the first one met in the list goes to the top on the second pass and the other hangs under it. For queue use, a code with a queue gives a "- Guia N: name" line, and a code without one gives a "documentos do tipo" line.